When the decoder processes a prompt of several tokens in one step, every layer runs its full computation for every position, including the last layer. Only the final position's hidden state is returned, so the last layer's attention output, cross-attention, and MLP work on every other row is thrown away. For long prompts this makes the first decoding step noticeably slower than it needs to be. The first step should produce the same output and the same self-attention cache contents while skipping the last-layer computation that cannot affect the result.

Right now the decoder loop runs over `decoder` with all `n` rows. Each layer stores keys and values for positions `past` onward, runs `cached_attention` over `past + n` cached entries, and then does self-out, cross attention and the MLP for all `n` rows. After the loop I narrow `x` to row `n - 1` and apply the final layer norm. In the last layer, rows other than the final one only matter for the keys and values they write into `self_cache`, and later steps read those. Their attention outputs and MLP results feed nothing.

So in the last layer, and only when there is more than one row, I still run the layer norm, the QKV projection and `store_kv` over every row. That keeps the cache complete. Then I narrow `qkv` and `x` to the final row and move the start position forward by `rows - 1`, so `cached_attention` takes that row's query at absolute position `first`, with `first + rows` still equal to `past + n`. I also cut the scratch views `norm`, `q`, `attn` and `mlp` down to one row with `leading`. I track `rows` and `first` as running values, and the final narrow uses `rows - 1` in place of `n - 1`, so both the single-token and the multi-token paths return the right row. Skipping rows in earlier layers would not work, because each layer's output for every position feeds the next layer's keys and values. An index loop replaces the range-for because I need to know which layer is last.

I still need to check that `narrow` returns a view, so the rest of the layer writes into the narrowed `x` whose row ends up in `last`, and that `leading` gives contiguous views that cross attention and `linear` accept. A test should check that a multi-token prompt gives the same output as before, within tolerance. It should also check that the following single-token steps match, which confirms the cache still holds every position's keys and values.